The program test table runs BASEIMP with the same expectations as every other program, but BASEIMP probably needs different handling (for example, how its outputs are checked). Only BASEIMP should get that treatment, so the other cases keep their current coverage.

Programs() builds a static vector of ProgramCase entries. Each entry holds a program name, the console responses it feeds in, the input files it needs and the files it expects to produce. BASEIMP gets the INFO.VEC, 1, GEO1.TXT and empty-string responses, reads GEO1.TXT and INFO.VEC, and is expected to produce INFO.VEC, REPORT and TEMP.PPP. Nothing in an entry today can mark one program as different from the rest, so the harness has to treat them all alike.

I plan to add a trailing boolean member to ProgramCase that defaults to false, and to set it to true only on the BASEIMP entry. Because the entries use aggregate initialization, the other cases then pick up the default without being edited. That is better than special-casing the name "BASEIMP" inside the runner. The struct definition and the code that reads the flag also need changing, and I still need to check those. A test should confirm that only BASEIMP carries the flag and that the other cases behave as before.